Once the interpreter begins exiting and the native runtime has been stopped, starting an async call from a later atexit hook gives back a future that never completes. Such a hook waits or hangs with no explanation. Calls made after shutdown should fail right away with a clear Python exception.

At present, AsyncCall::start installs the exit hook, looks up asyncio's get_running_loop, and goes on to hand work to the native runtime. The exit hook sets g_python_closing. From that point native work hands nothing back to Python. start never checks this flag, so an atexit hook that runs after ours can still queue work. That work never runs and its future never resolves. I will make start check g_python_closing first. If the flag is set, it raises a Python exception with a fixed message saying the runtime stopped because the interpreter is exiting, and returns std::nullopt. Callers already treat nullopt as "an error is set", the same as when install_exit_hook fails.

The check has to come before install_exit_hook and before the asyncio import. Importing modules during finalization is fragile. I raise the plain Exception type because no dedicated error type exists here. I also broaden the comment on g_python_closing to say no new work starts. The flag is only checked, not locked, so a call that races the hook is probably still possible; that needs a look. A test should register an atexit hook that starts a call after ours has run, and check that it raises right away with that message instead of hanging.